When audio goes to a lossy encoded format, samples over full scale get saturated by the encoder, but the clipped-sample count stays at zero. So users get no warning that their output was clipped. Over-range samples going into a lossy encoder should be counted as clipped, just as integer formats are, while float formats keep them untouched and uncounted.

Right now `clipped_` only grows on the integer path, where we do the range conversion ourselves. When `integerBits_` is 0 the floats go straight to `sf_writef_float`. That path covers real float formats, which store over-range values as they are, and lossy encoders, which saturate them. Both report nothing, so for lossy output `clippedSamples()` understates what happened.

I'll add a `lossy_` member, set in the constructor from `!isLinear` on the subformat, so the check is decided once and not on every write. In the float branch, when the format is lossy, I count samples whose absolute value is strictly greater than 1.0f before the write. A value of exactly ±1.0 is not counted. I'm counting what goes in, not what the encoder finally clips, because libsndfile doesn't tell us that. The header comment should say so. A test should write ±1.5 and ±1.0 to a lossy format and to a float format and check the counts for each.